Computing local mean sidereal time is a hot path for the clock. Reducing the sidereal hours is an out-of-line call even though the clock's values need at most one 24 h step. The common case should be cheap while every result stays exactly the same.

Today ReduceSiderealHours is an out-of-line function. It subtracts 24 h while the value is strictly above 24, then adds while it is below 0, so an exact 24.0 stays. The clock feeds it a day's sidereal start plus the time of day, which should stay below 48 h, so the general path is wasted there. I will make it inline with a guard of 0 ≤ h < 48 that does at most one subtraction, and only when h > 24. Anything else, including NaN (which fails both comparisons) and negative or large values, goes to the old body, moved into detail::reduceFarSiderealHours. Every caller keeps the same name.

In LocalMeanSiderealTime I also move the midnight polynomial into a helper. I start it from the truncated date, so it need not wait on the millisecond split. I recompute it only in the rare case where rounding pushes the last half millisecond into the next day. Tests should pin exactly 24, just above 24, just below 48, 48 itself, negatives, NaN, and a date rounding across midnight.